The click-button test for cookies currently bundles two unrelated concerns: what happens when the "cckie" parameter switches cookies off, and how the "clcend" lifetime turns into stored expiry times. When it fails, the name and loops make it hard to tell which behaviour broke. I want a focused test whose name states the contract: with cookies off, nothing is stored, yet the click is still reported to "/t" and its custom event is raised. Lifetime expectations should be covered separately.

Today CookieSwitchAndLifetimes does two jobs. First it loops over "0" and "false" as "cckie" values, taps OK on a popup with zbid 4, and checks that neither qiv_c_4 nor qiv_lzbid is stored, that Util::hasUniqueCookie("4", "1", "C") is false, that a request carrying zbid 4 reaches "/t", and that the log shows the qiv_click_4_1 event. Then it runs a table of zbid/clcend/seconds cases: "30" gives 1800 seconds, while "0" and an absent clcend both fall back to 86400. The loops rely on SCOPED_TRACE to make failures legible, and the single name hides which half failed.

I'm replacing it with CookiesOffStillReportsAndRaisesTheEvent, which keeps exactly the cookies-off assertions for "cckie" set to "0". I'm dropping the loop and pinning only "0" rather than also "false"; whether "false" is part of the switch's contract is something I'd rather settle deliberately than carry along inside a loop, so that still needs a look at how the popup parses "cckie". The lifetime table doesn't belong under a cookies-off name; it should live in its own test, and I need to check that the rest of the file, or a companion change, still covers the 1800 and 86400 cases, including the "0" and missing-clcend fallbacks, so that coverage isn't silently lost.

The new test should keep the important point: turning cookies off must not suppress reporting or the custom event. So it asserts both the negatives (no qiv_c_4, no qiv_lzbid, no unique cookie) and the positives (the "/t" request with zbid 4 and the qiv_click_4_1 log line), with ASSERT_TRUE on the tap so a failed popup stops the test early.